The test rig that drives the station judges the logger tick by tick: whether each tick saw changed data and stored a row. That misses cases that matter. It should check the end result instead. Every snapshot taken while the port was connected, whose registers differ from the last one kept, must be in the log once, in order, with its own time. That includes snapshots taken during the fault.

Right now the rig records, for each tick, whether the data changed and whether a row was stored. It compares lastRow() before and after the tick with m_imageAtTick, and falls back to m_lastKnown when the tick order is unknown. finish() then counts changed ticks that were not stored, but only after the fault plus a grace of kStepMs + 200. That judges the logger at the moment of each tick. It cannot tell whether rows buffered during the fault show up later, or whether they carry the right time and order. I want to keep the raw facts per tick instead: monotonic time, wall time, the register image, and whether Com_Serie was connected. From those, finish() can build the expected sequence and compare it against the Lectura table.

So Tick loses changed/stored and gains wall, regs and connected. m_beforeTick, m_imageAtTick and m_lastKnown go away. One baseline, m_atStart, is taken in runStation() so the first snapshot has something to compare with. If the tick order is unknown, afterTick() calls beforeTick(). Edge cases the test should pin down: an empty database at start, meaning no valid row or rowid 0, so the first connected snapshot is always due; skipped disconnected ticks; and a duplicate image not counted twice.